The payment (egreso) form handles the receivables crossed against a payment, the cruce de cartera, inline and scattered across the form: its query, the numbering of new rows, the total of the amounts, and the posting and rule helpers. This makes the crossing logic hard to follow, test and reuse. It should live in one place with its own rules, the way the documents paid and the accounting lines already do.

Today the form builds the crossings query itself. That query selects EGRESOS_CRUCEC joined with TIPO_DOCUMENTO for the short name, ordered by EGCC_ITEM. The form's onNewRecord handler on cruce_ numbers new rows as the highest EGCC_ITEM plus one and defaults EGCC_ANULADO and EGCC_TRANSMIT to "N". On reload, sumCruce_ is the sum of EGCC_ABONO, or zero when the set is empty. The header also declares aplicarRegla and postearPendientes, which probably touch these rows too. DocumentosPagados and LineasContablesEgreso already own their sets, so I follow that pattern and do not add more helpers to the form. The new CruceCartera owner takes egreso_, cruce_, the company, Cartera, DocumentosPagados, the configuration and the interaction. It exposes a static consulta(id), reiniciar, cargado and total. The form holds it in cruces_ and lets callers reach it through crucesCartera().

The form must create it after documentos_, because it takes a reference to that object. It also has to call reiniciar in nuevoEgreso, and reiniciar plus cargado in recuperar. Whatever aplicarRegla and postearPendientes did needs a look so that it moves and is not lost. Tests should pin down three things. First, item numbering, including on an empty set. Second, the "N" defaults. Third, that total() returns zero for an empty set and the sum of EGCC_ABONO otherwise, so that setSumCruce gets the same value as before.